When a zone is attacked, the battle playback shows units that have held the zone since an earlier turn as if they were still in the zone they originally set off from. Defenders that keep their zone should be pictured inside it, so the battle reads correctly and the owner's forces do not appear to be elsewhere.

Attackers are correctly drawn in the zone they set off from, using the recorded origin in world.atvOrigins keyed by SrvAtvOriginKey. The holder's units still carry an origin entry from the turn they first moved in (zone 2 here). The present-event code probably looks up that origin for every side without checking whether the unit is now a settled holder. So a defender ends up pictured in a stale origin zone. The fix belongs in the server code that emits kTerrainAtvPresent. For units owned by the zone's owner, the current zone should be used rather than the stale origin. The alternative is clearing origins once a move completes. That might be cleaner, but other code may read those entries, so that still needs a look before I rely on it.

The test holds zone 3 with combat and power units, at indices 0 and 2 of {12, 0, 1, 0}. It seeds stale origins for slots 0 and 8 and attacks with one unit. It then checks that owner 0 keeps the zone. Every present event for side 0 must have both d and g equal to 3, and there must be exactly two such events, one for combat and one for power. Seeding slot 8 as well makes sure the attacker's origin entry cannot leak into the holder's picture either.